Opening a large picture is slowed by the large-page hint on its surfaces' memory: mapping with huge pages up front makes the start take longer. The picture should open on ordinary pages and move onto large pages once it is on screen, keeping every pixel.

Today DibSection::create maps any bitmap big enough to get its own anonymous mmap and always calls madvise with MADV_HUGEPAGE on it. For the picture being opened at start-up, that hint costs time on the critical path, because large pages are slower to come by than ordinary ones. I want creation to consult a process-wide switch, LargePagesAtCreation, and skip the hint when it is off. main turns it off before the windows are created. After the show, a mover takes over the mapped range, which DibSection now exposes, and moves it onto large pages. Because it is a switch and not a fixed removal, other callers and tests can keep the old behaviour. The calloc path for small bitmaps is untouched.

The mover has to stop before surfaces are replaced or destroyed. A test should open a large picture with the switch off and check it is not on large pages yet, then on large pages later with identical pixels. It only applies where the system's mode is madvise.